The screen-layout end-to-end suite checks many screens in several window shapes, but it never checks the story lines that play at the reception near the bottom of the screen. These are the line that ends an episode, and the new wing's line that the menu's CREDITS plays once every shift is done. In some window shapes such a line's plate could run off the window or cover the "CLICK TO CONTINUE" prompt beneath it, and nothing would catch it. Both screens should be covered. Each should check that the plate is whole in the window, and that the prompt shows, is whole, and is clear of the plate.

The layout suite is a table of screens. Each row gives a profile, an input script, frame numbers for when the window takes its shape and when to look, a Lua condition that says the screen is up, and an optional Lua check that returns faults. For story lines there is already plateClearOfTheHeroine. It finds the plate node and the hero character, then lists faults if the plate leaves the screen or overlaps the heroine. That covers lines spoken over the room. The reception's closing lines sit near the bottom, though, and the thing they can collide with is the prompt to click, not the heroine. Nothing checks that yet.

I want the same geometry for both cases, so I'll pull out a local helper, plateClearOf. It takes the plate rect, a name and the other rect, plus a flag saying whether the other rect must also be whole in the window. plateClearOfTheHeroine keeps its behaviour by passing false. For the heroine only overlap ever mattered, and she may stand partly off-screen. The new plateClearOfThePrompt passes true, because a prompt cut off by the window edge is a fault in its own right. I could copy the heroine function and swap the target, but one shared helper keeps the fault wording the same across rows.

Finding the prompt is the awkward part. The room's "CLICK TO CONTINUE" has no name I can rely on, so I'll walk the room's node tree with getNext(l). I'll take a node that has getLines (a text node), whose getText matches exactly, and that is seenUp. If no such node is visible, the check returns "no prompt to click" and does not pass quietly. That matters because a missing prompt is exactly the regression I'd want to see. If several match, the walk keeps the last one, which is probably fine since only one should show.

Then come the two rows. NewWingLine is cheap: a profile with _unlockedEpisode = 7 and _unlockedShift = 1, a click on the overlay's MENU, then CREDITS. It is checked once shown('end_line') holds in the reception. EpisodeDoneLine is harder, because the episode's end only plays after winning the ward's last day. I'll build a profile at episode 2, shift 15. It needs records for days 1 to 14 through episodeRecordsAfterTheFirst, the map-start hint suppressed, and money. The input presses PLAY, Return twice, then START at frame 380 through wardClick. After that it runs wardHabitRound every 20 frames up to 1010 and continues the result at frame 1070. That needs the shared ward_habit.h header, so the include goes in. The reshape frame of 1100 falls after the result is continued, so the window changes shape just before the reception's ending plays. That is the case I care about.

The timings are the fragile part. The habit has to win the day reliably from that profile, and the line has to be up by frame 1125. Those depend on the habit helpers and the game's pacing, which I should confirm by running the row in each shape. If it proves flaky, the fix is to move the frame numbers, not to loosen the check.

The tests should pin down that, in every shape, each plate stays inside the screen, the prompt is present, inside the screen, and not overlapping the plate. The heroine rows should keep reporting the same faults as before. I'll also add the new rows to the file's header comment listing what the suite covers.